Three kinds of picture misbehave when loaded. A PNG or other picture with transparency shows whatever colour its clear pixels happen to store, often pink or black, instead of appearing over white as image viewers show it. On the orange board, a piece could also be mistaken for an empty slot. Some JPEGs take far too long or far too much memory to load: files with thousands of tiny scans, progressive files that claim enormous dimensions, and files padded with huge comment or metadata blocks. Transparent pictures should appear over white. Such JPEGs should be refused, or loaded without the wasted work.

Today, `loadWithQt` converts any decoded image that isn't already `Format_RGB32` straight to it. For a picture with an alpha channel, that conversion leaves the transparent pixels showing their stored colour. A logo whose clear pixels store pink comes out pink. I want alpha pictures composited over white before they become RGB32. Converting to `Format_ARGB32_Premultiplied` first makes that cheap: each channel already holds colour times alpha, so adding `255 - alpha` to each channel gives the result over white. Reinterpreting the buffer as RGB32 then avoids a second copy. If that reinterpretation fails, I return a null image. The existing null check right after the conversion then reports "out of memory". A half-see-through red pixel (alpha 128) should come out near (255, 127, 127), and a fully clear one pure white.

On the JPEG side, `pictureEnd` only finds where the JPEG's own picture ends; anything else ends with the device. `loadOpenPicture` then reads every byte from 0 up to that end. Comments and unused application segments are read too, so a file with about 100 MB of comments before the picture is copied whole into memory and handed to the decoder. Nothing looks at how many scans there are or whether the frame is progressive. A file of a thousand tiny scans makes the decoder pass over the whole picture once per scan. A progressive frame makes it hold all its coefficients at once, whatever size it is decoded at.

The scanner in the other file is becoming `jpegLayout`. It reports the end, the scan count, whether the frame is progressive, the width, height and components, and the segments no decoder reads. It keeps the first JFIF, Exif and Adobe segment, and colour profiles up to a cap. Here I replace `pictureEnd` with a `readPicture` that works from that layout. It refuses more than 500 scans (`kMostJpegScans`). It refuses a progressive frame whose width × height × components exceeds 150 million samples. Otherwise it seeks past each unneeded segment and reads only what lies between them, reserving the expected size up front. A simpler per-file byte limit would not help: a scan bomb is small, and a wordy file is legitimate apart from its comments.

Non-JPEG data goes through the same function. It keeps the "too large a file" check against `limit` and the "the file changed while it was read" check. Both `loadPictureData` and `loadOpenPicture` now call `readPicture` and only map a refusal to `failure`. This removes the duplicated seek-and-read logic in `loadOpenPicture`. For in-memory data the limit is the data's own size, so the size refusal can never fire there. I pass `data.left(kHeadBytes)` as the head so both paths sniff the same number of bytes. Losing the zero-copy `fromRawData` slice is acceptable, because the JPEG path now has to splice anyway.

Edge cases: arithmetic-coded progressive frames use their own marker (0xCA), so the progressive test must cover 0xC2, 0xC6, 0xCA and 0xCE, which the layout code does. If a device seek fails mid-splice, I return `device.errorString()`. A short read is caught by comparing the spliced size with the expected size. If a JFIF, Exif or Adobe segment repeats, only the first copy is kept, which matches what decoders use.

Tests should pin several things. A PNG whose clear pixels store pink loads as white. A half-see-through PNG gives (255, 127, 127) on its red side. Scan bombs are refused in both their Huffman and arithmetic forms. Probably the suite should also check that a JPEG carrying about 100 MB of comments still loads, and that a progressive JPEG whose frame claims a huge size is refused. The test helper's message-box function also gains an owner argument; callers of it still need a look.